The curl download engine cannot say how many bytes it has received so far, so callers have no size figure to show or compare against the other engines. Its start, restart, pause and shutdown handling, and its post-download checksum decision, are private copies of logic other engines need as well. That invites drift. A restart requested while the engine is shutting down can still begin a new attempt. I want the curl engine to report the combined size of its partial and finished files. Restart, pause and shutdown should behave the same across engines, and checksum outcomes should be identical, so events stay predictable.

Today the engine manages its own thread. The destructor sets closing_ under mutex_, clears restartPending_, wakes any pause, cancels the client, then resets worker. Start checks whether it is running on the worker itself. If it is, it only sets restartPending_, because waiting on your own thread never ends. Otherwise it resets the old Utils::Thread, which waits for it, and makes a new one named "ABDEF". WorkerBody loops dlThreadFun while a restart is pending, and Pause waits on wake_ until closing. None of this is specific to curl, and Start never looks at closing_, so a Start issued during teardown still spawns an attempt.

I am moving that machinery into a small shared worker object that takes the attempt as a callable. It offers Start, Close, Join, Pause and closing(). Its Start refuses once closing is set, which closes the teardown gap. The engine keeps its destructor order: close first so a running attempt sees closing, cancel the client so a blocking transfer returns, then join. I declare the worker last among the members. Its own destructor also closes and joins, and the declaration order means its thread ends before the members the attempt uses are destroyed. The lambda captures this in the initializer list, which is fine because nothing runs until Start. The Windows engine also moves to the shared thread-name constant. I could have pulled only the pause into a helper, but the restart-on-own-thread rule is the subtle part, and I want it written once.

The retry loop keeps its budget arithmetic: a CURLE_PARTIAL_FILE costs 1 and anything else costs 2. A DL_CODE_FAIL is sent when the budget reaches zero or below. It also keeps the closing checks before each event. Only the checks and the Pause call now go through the worker.

The checksum tail moves to a shared verdict function fed the expected digest, the actual digest (empty unless the expected one is usable) and the retried flag. The present behaviour has to survive exactly. A usable expected digest with a 32-character actual that differs gives the mismatch notice, then DL_CODE_FAIL if a retry was already issued, else DL_CODE_RETRY with retried set. An unusable expected digest gives the "获取url-md5失败" notice, then success. A usable expected digest whose actual is not 32 characters currently gives success with no notice. I need to confirm the verdict function preserves that last case. After a notice I still return if closing, and I set retried only when the verdict's closing code is DL_CODE_RETRY.

BytesReceived sums the partial and final paths from client.GetFilePath, clamping each size to zero so a missing file, reported as -1, does not subtract. It is const, so GetFilePath must be callable on a const client, which needs a look. The client also now receives settings.failureReason. I need to check the CurlClient constructor for what it records there. The platform clock include goes, since the thread-id check leaves, and the file-system include comes in.

Tests should pin down several things. A Start from inside a DL_CODE_RETRY callback must run the next attempt on the same thread. Destroying the engine during a pause must return promptly and emit no further events. A Start after close must do nothing. I also want each checksum outcome above, including the second mismatch giving DL_CODE_FAIL, covered. BytesReceived should be 0 with no files and the sum when both the partial and destination files exist.